The open-file dialog only accepts files that already exist. A user who types the name of a file that isn't there yet is stopped by the dialog instead of getting that path back, yet the window needs to accept such names. The dialog should take any typed name and still return the path with the platform's separators. The backend should also report the program's folder, so a dialog given no usable start folder can open there.

Today `openFile` calls the static `QFileDialog::getOpenFileName`, passes the filters joined with ";;", and preselects the first one through the `selected` out-parameter. That convenience call confirms existing files only, so a typed name of a missing file is never returned. There is no static variant that relaxes this, so I will build a `QFileDialog` myself. I set `AcceptOpen` so it still reads as an open dialog and `AnyFile` so any name is taken. I set the name filters and select the first one only when there are some. With none, every file is offered. I return "" when the dialog is not accepted, and otherwise the first selected file with native separators. A comment will say why the static call is avoided, so nobody puts it back.

I am also adding `Backend::programFolder()` as a virtual with a default of `QCoreApplication::applicationDirPath()`. Its job is to give the dialog somewhere to start when the folder it is given is unusable. The callers that fall back to it still need a look. The header comments have to describe both changes. The existing test should also check that the dialog it intercepts is in `AnyFile` mode with `AcceptOpen`, alongside the title, filters and selected filter it already compares.